The screens player test has its own code for reading a window's client rectangle and framed rectangle from the X server. It runs xwininfo and xprop and parses their output. Other desktop tests probably need the same geometry, and copying that parsing into each one invites drift. The virtual display helper should answer "where is this window, with and without its frame" once, for any test to use.

Right now ClientOf in ScreensPlayerTest runs xwininfo through display_->Run. It scans the output for the absolute upper-left X and Y, Width and Height, and returns nullopt unless all four are found. FrameOf builds on that. It reads _NET_FRAME_EXTENTS with xprop, parses left, right, top and bottom after the '=', and grows the client rect by those amounts. Missing extents leave all four at zero, so the frame equals the client. None of this depends on the test fixture. It only uses the display's Run, so it belongs on VirtualDisplay next to WindowRect. WindowRect is probably xdotool-based, and the comment warns that xdotool counts a framed window's offset twice, which is why it is not reused here.

I'll add ClientRect and FrameRect to VirtualDisplay as const members, with the comment copied onto them. I'm keeping the parsing exactly as it is, including the all-four requirement and the zero-extent fallback. ClientOf and FrameOf become one-line forwards, so the existing tests keep their call sites. Run has to be callable from a const member, which still needs a look. The existing on-screen and frame checks in this test should keep passing unchanged. That is the thing to confirm, since the behaviour is meant to be identical.